A note's relative position and its length are plain small integers, so code and tests write things like note(1, 0, 'a') or note(5, 1, 0), and the reader has to know which list index means "+" or "Long". Note fields should carry named values for position and length. Numbers that come from a file and have no name must still be kept and written back unchanged.

Today Note holds relPos and length as qint16 indexes into relPosNames() and lengthNames(), and a catalogue template may hold -1 for relPos. The drawing tests build neumes with calls like note(1, 0, 'a') and note(5, 1, 0), and those numbers say nothing. I am giving Note the RelPos and NoteLength enum types. Up is 1, Down is 5, Same is 3, HalfDown is 9, Long is 1 and Short is 2, so every test keeps its meaning when I swap the literals for enumerators. In notesUnderTheGlyph and letterBoxesOnePerNote I only need to rename the values.

notesOutsideTheVocabularies is the tricky one. It feeds values that have no place in the lists: relPos -1, relPos 10, length 3 and length -1. -1 already has a name, RelPos::NotInPattern. For 10, 3 and -1 I use relPosFromStored and noteLengthFromStored, so the test still checks that out-of-range values kept from a file reach the drawing code. I don't invent named enumerators for them. The helper note() in this file probably now has to take RelPos and NoteLength, which is worth checking. Other callers, such as the records and chant-file tests, need the same conversion. The marks, including 300, -5, 255 and 999, stay integers.